The shell blocks SIGTERM, SIGINT and SIGHUP in its main thread at startup so that only the watcher thread receives them. That signal mask is inherited by every process a library starts, such as the web engine's helpers or a session bus, and those processes then cannot be ended with SIGTERM. The exit signals should still reach the exit handler in every mode, but without leaving anything masked for such child processes. A test should prove that.

Today `block_exit_signals` ignores SIGPIPE and calls `pthread_sigmask(SIG_BLOCK)` on the three exit signals, so every thread started afterwards inherits the block. It also installs a handler that only writes the signal number into a pipe. `ExitSignalWatcher::watch` unblocks the set on its own thread, reads the pipe, and re-blocks the set on the way out. The trouble is that a signal mask survives fork and exec. Our own worker is launched with its mask reset, but a process a library forks directly starts with SIGTERM blocked, so the signal stays pending and does not end it.

The fix is to stop blocking entirely and rely on the handler. A handler disposition is reset to default by exec, so children are unaffected. The handler is already async-safe, and as the header notes, threads that libraries start before main already receive these signals and write to the pipe. Nothing else depends on the mask. I could instead unblock around every fork, but I don't control library forks, so that can't work. Without the mask, `exit_signal_set` has no use, and `watch` no longer unblocks or re-blocks, so the pthread include goes. "block" is now a misleading name, so the function becomes `route_exit_signals`, and the header comment, the caller in main and the existing test follow the rename.

The new test calls route, forks a plain child that execs grep for `SigBlk:` in /proc/self/status with stdout on a pipe, and expects all zeros. That pins down the inherited mask, which is what a library's child would see. The existing test must still show each signal reaching the callback on the watcher's thread.